The monitor's JSON output gives errors only as their Chinese status-line text. Readings carry an "error" string and error events carry a "text" field. A script that wants to react to a timeout, a bad checksum or a dropped station has to match those localized sentences. I want a stable machine-readable code next to each reading's error and on every event, so consumers can branch on it reliably.

Right now JsonLinePrinter::reading writes station, address, family, pv, sv, lamps, out1, out2, error and time. JsonLinePrinter::event writes event, station, address, text and time. The only error identity in either is human text such as "接收资料愈时". The ErrorRules tests already fix an ErrorText for each ErrorState. I'll add an ErrorCode beside it that returns short ASCII names: "format", "bad-check", "timeout", "echo-mismatch", "wrong-address", "exception", "other-function", and "" for no error. I won't make consumers parse the text, because that text is the display wording and may change.

Readings get an "error_code" field after "error". It is null when absent, the same as "error". Events get "code" right after "event". For an Error event it is the event's code, and every other kind reuses its EventName, so a drop reads "dropped". If an Error event somehow has an empty code, it falls back to its event name instead of emitting an empty string. The Reading and Event structs probably need errorCode/code fields filled where the monitor raises them. That needs a look. Tests should pin the exact key order in both line shapes. They should also check that the four timeouts before a drop report "timeout" and the drop reports "dropped". The demo test's key sets need the same update.